The long translated-message expressions in MessageText run past the project's line length. They are the two-branch conditionals whose `? :` arms each carry a `QCoreApplication::translate` call. This makes them hard to read and diff, and leaves them out of line with the wrapping used for similar messages elsewhere. Reformat them to fit. The wording, the translation contexts and the translator comments must not change.

In `httpStatus` and `duration`, the condition is written on the same line as `return`. The `:` arm is then aligned under the `?` arm, so each arm starts far to the right and the long `translate(...).arg(...)` call runs well past the width the other reformatted files now keep to. The same work is under way in other readers and command-line code. There, chained `.arg` calls and conditional arms are being broken out to a continuation indent. `HistoryReader::readRows` gives a direct model: the condition goes on its own line, and each `?` or `:` arm sits on its own indented line.

I follow that model rather than splitting `.arg` onto its own line. Here each arm fits once it starts at a shallow indent. This is whitespace only. The source strings, the "MessageText" context and the `//:` translator comments stay exactly as they are, so the extracted translations should not shift. I need to keep the comments directly above the `return` so lupdate still attaches them. No behaviour changes, so existing tests for these messages should pass untouched.